When many names share one declaration, as in "var a, b, c: <long type>;" or the same kind of list of fields, the parser stores and reads the whole type text again for every name. A thousand names with a large record type take a thousand copies of it. The shared part should be stored and read once per group. Every name must still show its full declaration, in both classic and verbatim output.

At present ParseVariableSection loops over the group. For each name it builds a declaration from that name's text followed by ": " and the type, and passes it to SetDeclaration. With Verbatim set, it also builds the written name plus the rest and passes that to SetVerbatimText. Stored bytes therefore grow with names × type size. The parse of the type's words is repeated per name as well. The fix is to keep only each name's own head on its item and to read the shared tail once. Its words then go to every member, keeping the hints they carry. That needs an item kind, TGroupedItem, that knows it belongs to a group. It applies when other names come before it or a comma follows. A group of one stays a plain TItem with the full declaration, so single declarations are unchanged. Where the shared text is used to render a member probably still needs a look.

Field lists in classes go through a similar loop and should probably use the same helpers, NewGroupMember, SetGroupDeclarations and ShareGroupReading. Verbatim mode has its own head and shared texts, and only the verbatim words are kept when both exist. A test should build a thousand names with a roughly 20 KB record type, both as variables and as class fields. It should check that the store stays under a few copies of the type plus about a hundred bytes per name in both modes, that all thousand variables exist, and that each still shows the whole declaration.